Library H's table drops platinum's M5 edge pair at 2.1216 keV, so platinum reports eight edges and lookups between 2 keV and 2.2019 keV ignore the real edge. The table should keep every NIST edge pair, platinum included, so that edge queries and coefficients near 2.1 keV match the source data.

Right now the table tool reads the NIST rows and, before writing, calls DropEdgePair to remove element 78's pair at "2.1216". DropEdgePair scans for two consecutive rows with the same z and energy text, erases both, and throws a runtime_error if it finds none. That deletion was a workaround. It held platinum to eight edges, probably because its natural spline from the K edge misbehaved. The derive step now handles oscillating splines separately: it starts the spline at the row after the K edge and interpolates the interval before it log-log. With that in place the workaround has no job left, so I am removing DropEdgePair and its declaration in the header rather than keeping it for later use.

The tool's main now passes ReadNistTable's rows straight to the writer. The committed table data has to be regenerated so that it contains platinum's ninth edge. The lookup test should pin down that GetAbsEdgeH(78, 9) is 2.1216 and that index 10 returns -1. It should also check the coefficient just below that edge against the below-edge value of 950.6.